The station records every job, but those records cannot be used to measure yield. A row does not say whether a failure was the camera's fault or the station's. It does not say which attempt the job was for that camera with that master file. Nothing stops an operator from writing the same master again to a camera that already passed, and such a rewrite would also skew the numbers.

We want each job to record whose fault a failure is and which attempt it is. A write to a camera that already passed with this master should happen only when the operator confirms it, and the record should say it was confirmed. We also want a per-camera history listing for `camera-station history`. Yield figures must be computable from the local records and from the server's.

Today `JobStart` carries the camera's identity, the file, the job id, the station and the operator. `JobEnd` carries the result, the reason and the file's SHA-256. The records have no idea how often a serial number has met a given master, and nothing says whether a failure lies with the camera or the station. I want the start of a job to carry `attempt` and `retest_confirmed`, and the end of a job to carry `fault` as a word: "camera", "station" or "none".

An attempt of 0 should mean that `begin()` counts it in this database. The port can then fill the count in itself when it reads the camera's past beforehand, and otherwise leave it to `begin()`. A job without a serial number is always attempt 1.

To make that count cheap I will add `camera_past(serial, file_sha256)`. It returns the number of recorded jobs and whether one of them passed, in an optional so that a read failure does not block the job. The index on (serial, file_sha256) backs that lookup.

Older databases need the new columns added where they are missing, just as the plant columns are handled. Their rows keep an empty fault and attempt 0, so readers have to classify and count those rows themselves. That is also why I expose `has_job_column()` and `connection_name()`: yield queries read the connection directly and must adapt to older layouts.

Before the station records a job, it asks for confirmation only when the camera passed before and the command is a write. If the operator declines, the station writes nothing, records nothing and prints a note explaining why. `history_text` lists a camera's rows with its station, port, attempt, master, result, operator and reason.

Tests should pin down three things. Without `--retest`, a camera that passed is left alone and the process exits 1. With `--retest`, the record notes the confirmation and the attempt count goes up. A different serial number is written without asking.